The game-summaries tests have become heavy to read and maintain. The random "any mix of writes" test spends most of its length on a ten-way switch that builds a prose description of every step. Meanwhile the migration table carries version-3 cases that add little beside the richer version-3 case. I want this file trimmed to the essentials, along with similar pruning across the test suite. It should keep the same property, that summaries always equal the grouped session log, and the same migration guarantee, in far fewer lines that are easier to review.

Today the loop in EqualTheGroupedLogAfterAnyMixOfWrites draws a number from 0 to 9 and dispatches through a switch. Each case picks its own inputs: a game for beginSession, a session id and length for setSessionSeconds, two games for carryOver, a game for toggleFavourite, a direct DELETE or INSERT through the `other` connection. Each case then assembles a human-readable `what` string. That string exists only to label a failure from expectSame. When there are no sessions yet, the setSessionSeconds and delete cases `continue`, which skips the comparison for that step. The string building adds a line or two to every case, and that is the main thing I want gone.

I'll turn the switch into a short if/else chain on the drawn value, using the same ranges: below 2 begins a session, below 5 sets seconds, below 7 carries over, 7 toggles the mark, 8 deletes through the other program, 9 inserts through it. I'll draw `game` and `to` once at the top of every step instead of inside each branch. For the failure label I'll pass "step " plus the step number. The step number should be enough to locate the failing write, probably because the generator is seeded the same way on each run, though I should confirm that. I'll keep two short comments on the delete and insert branches so it stays clear that those writes happen behind the launcher's back.

This reshaping changes a few behaviours, and I accept them knowingly. Drawing both games every step consumes the generator differently, so the exact sequences differ from before. That is fine because the property is meant to hold for any mix. When sessions is empty and the draw is 2 to 4, the chain now falls through to the carryOver branch instead of skipping the step. When the draw is 8 with no sessions, nothing is written. Either way the step is still a legitimate write, or no write at all, and the comparison now runs on every step instead of being skipped. The HasFailure early return stays as it is.

I considered keeping the switch and only dropping the strings. A switch still needs its case labels, braces and breaks. The chain reads almost like the probability table itself and naturally absorbs the empty-sessions guard into its conditions.

In EveryOlderVersionMigratesToTheSameTotals I'll drop two version-3 rows: the one with no sessions and only a favourite mark, and the one with only short sessions that should be listed with no plays. The remaining "a mix over three games" row, and probably other tests of marks and short sessions, should still exercise these paths. I need to check that marks without sessions and zero-play listings are still pinned somewhere before I delete them. The table's structure and the other rows stay untouched.

Alongside this, related tests get the same treatment. The ChecksumIndex and CHD tests stop depending on mame-data files under /usr/share. The broken-file LibraryDb tests merge into one loop that also checks two files moved aside get distinct names. Nothing outside tests needs to change. What the tests must still pin down: after every step, in any order of writes from either connection, summaries() equals the grouped log. Every older schema version must also migrate to the same totals.